The button wait no longer blocks its thread: the application now needs the wait to poll in its 50 ms steps while the thread's event loop keeps running, and to report the answer afterwards. The press-to-answer latency check still times a wait that sleeps and returns its answer directly. That no longer matches how the product waits. The check should measure latency the way the application now waits: from the SDK-thread "pressed" signal to the moment the answer is delivered on a waiting thread whose event loop is running.

Today the benchmark builds a fresh ButtonWait for each press with the default interval and a poll limit of 200, calls waitForPress(), and reads the clock once it returns. That works only while waiting means sleeping on the calling thread. The wait is becoming asynchronous. It is started, polls from the event loop and reports through a finished(bool) signal. There is no blocking call left to time, so the measurement has to move to where the answer arrives.

I need a QCoreApplication so an event loop can exist. I create one ButtonWait and one QEventLoop up front and connect finished to a lambda. The lambda takes the time, records whether the wait was pressed, and quits the loop. Stamping the time inside the slot, and not after exec() returns, keeps the loop's unwinding out of the latency. I could spin with QSignalSpy::wait as the unit tests do, but a plain event loop is closer to what the application runs.

One edge case matters. A press can land before the first test, and then finished is emitted before start() returns. If I entered exec() at that point nothing would ever quit it. So I only enter the loop while the wait is still running. Reusing one wait across presses relies on start() being callable again after it has finished. The unit tests probably cover that, but it is worth confirming. Because the poll limit always ends a wait, finished should fire every time, so pressed and answeredAt are fresh on each pass. The missed-press check and the percentile report can then work as before.